The editor window tests cover dragging the knob, clicking the button and choosing from a menu with a one-column sub-menu. Two things the host must handle are untested. Turning the mouse wheel over a knob should move its parameter, and the direction matters. A sub-menu laid out in several columns should appear as columns, and a choice from any column should reach the host with the right value. The test plug-in's sub-menu now holds four items in two columns, so the menu expectations need updating too. These are visible behaviours, and a regression in either should fail a test.

Right now the menu test has two cases. "Second item" expects 1/3. "Sub-menu item" is an inline lambda: it waits for the first menu, points at "More" (the third row), waits for a second menu window, moves across into it, and clicks row 0 through clickMenuItem, expecting 2/3. Those values came from four choices spread over 0..1. The test plug-in now has six choices ("One", "Two", and "Three" to "Six" in the sub-menu, two per column), so each value becomes index/5. The second item is now 1/5. "Three" is 2/5 and "Six" is 5/5.

The sub-menu selection needs a column as well as a row. clickMenuItem places the pointer by row only, and the top-level cases rely on it, so I'd rather not change it. I'll put the "open More, cross over, pick a cell" steps into one helper that takes a column and a row. The old inline lambda already did the first half of this, and sharing it keeps the two sub-menu cases from drifting apart. The helper computes column width as the sub-menu's inner width, less both borders, divided by two. That assumes both columns are equally wide. I think this holds for a two-column layout, but if the renderer sizes columns by their content, this step needs checking.

The helper also asserts that the sub-menu is exactly two rows tall plus borders. Without that check, a host that ignores the items-per-column setting and draws four rows could still pass the first-column case by luck. Picking column 1, row 1 and expecting "Six" tests no more than hit-testing. It does not check that items fill down each column before moving to the next: "Six" sits at column 1, row 1 whether the items fill down the columns or across the rows. A row-major layout would also return "Six" there and pass.

Pointer movement needs care. I move across into the sub-menu at the same height as "More" before heading to the target cell, so the path doesn't leave the hovered item and close the sub-menu. Then I wait briefly before pressing, so the hover highlight settles before the click. If either wait for menus fails, the helper returns early, and the pumped expectation on the parameter fails with the case name in the trace.

For the wheel, X delivers wheel motion as button 4 (up) and button 5 (down), each a press and release. The test opens the editor and moves the pointer to the knob centre in root coordinates. For each button it records parameter 0 first, then pumps while dispatching effEditIdle until the parameter has moved by more than 0.001 in the expected direction. The sign multiplier means turning the wrong way counts as a failure, not as "something changed". Reading the starting value fresh for each case makes the down step start from wherever the up step left the knob. The failure message names the button.

I'm not sending several notches or asserting a step size. The step is the knob's business, and an exact amount would make the test brittle. The test should pin down only that wheel-up raises the parameter and wheel-down lowers it, as seen from the host. The test plug-in's header comment should mention that the sub-menu now has columns.